The number-text tests have grown padded. Many cases in the parse tables check the same behaviour twice: plain integers, bare empty strings, an exponent beside a more telling exponent case. The formatting test also pins a NaN spelling that I don't want to commit to. I want these tests cut down to one case per distinct behaviour of the wcstod/wtol-compatible parsers and the locale-independent formatters. Every edge that matters should still be guarded. The goal is that a failure points at one specific rule, and the tables stay easy to read and extend.

Today `ParseDoubleFollowsWcstod` walks a table of `ParseCase` entries. Each entry holds the text, the expected value and how many characters should be consumed. `ParseLongFollowsWtolAndSaturates` does the same with text/value pairs. `FormatsUseAPointWhateverTheLocale` checks `FormatInteger` and a handful of `FormatFixed` results. Several of these entries overlap. "12.5" and "1e3" only show that well-formed numbers parse, and "  -3.25xyz" and "1.5E-2" already cover that with more going on. The empty string and "-" behave like "abc" and "." in returning zero with nothing consumed. "2e" is the easier version of "2e+", where the parser has to back off past a dangling sign. On the integer side, "42" and "" add nothing that "  -17abc" and "abc" don't already show. "2147483647" sits beside the two saturation cases. `FormatFixed(2.5, 2)` is subsumed by the `1.0 / 3.0` and `-0.005` rounding checks.

I'll keep one representative per rule. For doubles that means: leading spaces with a sign and trailing junk, a leading plus with no integer digits, a signed exponent, a dangling exponent sign, no digits at all, a lone point, a comma that must not act as a decimal separator, a trailing point, a second point, overflow to infinity, and underflow to zero that still consumes the whole text. For integers: sign and trailing junk, a plus sign, non-numeric text, truncation at a point, hex not being recognised, a space after the sign, and saturation in both directions. Tab and newline as leading whitespace won't have their own case any more; only spaces will be exercised, which I accept. The exact `INT32_MAX` boundary also loses its separate entry; the test still checks that overflow clamps to it.

The NaN formatting check goes. I don't want the suite asserting one particular spelling for NaN, which probably varies with the C runtime. The infinity case stays. Dropping it also drops the only use of `std::nan`, so the `<cmath>` include goes too. I'll keep `<limits>`, since the infinity checks still need it.

With fewer cases to describe, the named `ParseCase` struct isn't worth keeping at namespace scope. An unnamed struct declared right at the `cases` array keeps the field names readable in the loop and leaves nothing else in the anonymous namespace. The loop body, with its `consumed` sentinel of 99, stays as it is.

The same trimming is under way in the neighbouring resource and memory-registry tests, so these edits should match that style rather than stand apart. What the remaining tables must still pin down is the wcstod/wtol contract: the consumed count on partial and failed parses, no locale effect on the decimal separator in either direction, and clamping rather than wrapping on integer overflow.